Routing a request to a static path does extra per-request work. Each lookup builds a lower-cased copy of the path, and each match hands back a reference-counted binder that must be copied into the request's chain. Static paths should still match regardless of ASCII case, with the same outcomes for allowed, not-allowed, OPTIONS and forbidden methods. The lookup itself should not need a lowered copy of the path, and a route match should carry a plain non-owning reference to its binder instead of taking shared ownership.

Today `add` stores static routes under `ToLower(pattern)`. On each request, `route` copies the path into a thread_local string, lowers it in place and looks that key up in `staticRoutes_`. The thread_local avoids a fresh allocation, but the copy and the lowering loop still run on every request. `RouteMatch::binder` is a `BinderPtr`, so every match also copies a shared pointer from the route item's `binders` array or from the regex branch, and the `Chain` struct copies it again.

I am moving the case folding into the map. I'll give `staticRoutes_` a transparent hash and equality that fold ASCII case: FNV-1a over upper-cased bytes, plus `lode::EqualsNoCaseAscii`. Then `route` can call `find` directly with a `string_view` of the path, and `add` can key on the pattern as written. Two patterns that differ only in case still collapse into one slot, as they do now. The empty-map guard goes away because `find` on an empty map is cheap. I prefer this to keeping lowered keys and lowering the probe, since that would always need a buffer. The regex matching still uses `literalPrefix` and `regex_match`; only its binder assignment changes. For binders, `RouteMatch` and `Chain` hold a `const Binder*` taken with `.get()`. That is valid only because the router outlives the requests it routes, so I am writing that assumption down on the struct.

Everything else that reads `match.binder` or `Chain::binder` as a shared pointer needs a look, because anything that copies or stores it beyond the request would now dangle. Tests should check that static routes match in mixed case in both directions, that HEAD still resolves to GET, that OPTIONS gives kOptions or kForbidden, and that a missing method gives kNotAllowed.